The headless host repeats two pieces of logic that the window hosts also need. The first is preparing a repaint: clip to the invalid area, clear it to transparent the way a layered window starts, then paint from the topmost ancestor. The second is decoding a control timer id into a control and a timer index. Each host keeps its own copy, so the copies can drift apart, and headless renders may stop matching what a real window draws. The headless host should keep the same behaviour as now, built on logic that all hosts share.

Today UIHeadlessHost::Render builds a UIGraphics on back_ and clips it to the invalid area. It clears that area with CAIRO_OPERATOR_CLEAR inside a cairo save/restore, walks Parent() up to the top control and calls PaintTree. FireTimer ignores ids without the 0x80000000 bit. Otherwise it takes the serial from the low 24 bits and the index from bits 24–30, looks the serial up in ControlRegistry, and acts on the result. If the control is gone it kills the host timer. If the control is the host itself it calls OnTimer directly; any other control gets a uimsg::kTimer message. These are exactly the steps any host with a backing surface or a native timer id would need, and the headless copy can disagree with the others without anyone noticing.

I plan to move the paint preamble into a shared BeginHostPaint(g, area) plus PaintWholeTree(this, g), living in HostPaint.h. The timer decoding moves into ResolveControlTimer in ControlTimerRoute.h, which returns a tick whose kind is kNotControl, kVanished, kRoot or kControl, together with an index and a control. The host keeps only the actions: kill the timer, call OnTimer, or send the message. Those actions are host-specific, so resolving the id is shared while acting on it stays with each host.

The UIGraphics now lives inside its own block. That way it is destroyed before cairo_surface_flush(back_), and any clip or state it holds is released before the flush. Edge cases to keep: an empty area or a null back_ still returns early without painting. An id without the high bit does nothing. A stale serial kills the timer. Tests should render a tree into the headless host and compare pixels, including a transparent background in cleared regions. They should also fire timers for a live child, for the host itself, for a removed control and for a non-control id, and check the right path each time.